There is no way today to set a view's pick map aside and bring it back later. When a view's map has to be thrown away for a while, for example around a reset of the view, the only way back is to rebuild it from scratch. That costs time and may give a different cell layout than before. Callers should be able to take a self-contained copy of a view's map, including its cells, entries and bodies, and later put the same map back. They should get a clear failure, and no half-built map left behind, if memory runs out.

Each view's map is a tree of `SEL_idmap_cell_s`. Every cell holds four bounds, flags, up to a block of children (allocated four at a time through `map_alloc`), and an optional entry block from `alloc_entries` whose byte size follows from `entry_block_size(capacity)`. Beside the tree sit the counters `max_level`, `n_cells` and `n_entries`. The map's `index` also tracks two things: which cell holds each entry (`where`) and which bodies are present (`bodies`). All of this lives in the map's own allocator, so nothing in it can be kept after `SEL_delete_map_of_view` runs. That is why a copy has to be stored outside the map.

I want the copy's shape to be private to this file, so the header only needs a forward declaration, a deleter, and an owning handle (`map_copy_t`). Inside it, I flatten the tree depth first into a vector of plain cell records. Each record keeps the cell's bounds, flags, child count, entry count, capacity, and the raw entry block as bytes. Walking the vector in the same order rebuilds the tree, because each record's child count says how many of the following subtrees belong to it.

I could instead store only the body tags and re-insert them on restore, which is what normal map building does. I am not doing that. It would repeat the cost I am trying to avoid. It also might split cells differently, so that picking after a restore no longer matches picking before. Copying entry blocks byte for byte, with the same capacity, gives back exactly the same tree.

Restoring means first making sure the view has a map with `SEL_init_map_for_view`, then filling the root from the copy. I still need to check what that call does when the view already has a map, because restoring on top of live cells would leak or mix them. For every restored entry I must reset `where` to point at the new cell, since the old cell addresses are gone. The counters and the body set are written only after the whole tree has been rebuilt. If an allocation fails partway, the cells already filled stay attached to the map, the whole map is deleted, and the call returns false. The caller then sees no view map rather than a partial one. `after_change` runs in both cases so any cached state is refreshed. I am probably not copying the cached clip boundary, because it is computed on demand from the map. Copying a view that has no map returns an empty handle.

Cells with no entry block have an empty byte vector in the copy and keep null entries on restore. Cells with no children stop the recursion. A restored child block is always allocated with room for four cells, which matches how children are laid out now.

Tests should cover these points. A round trip of copy, delete and restore should give the same counters, the same body set, the same cell bounds and flags in depth-first order, and `where` answers that point into the new tree for every entry. Copying a view without a map should give a null handle. Forcing an allocation failure during restore should return false and leave the view with no map.